Copying the LU factors into their sparse form scans every element of each row for non-zeros, even where the elimination already knows the factors must be zero. For large dense systems this copy is wasted work. The elimination should report where its factors can be non-zero, so the copy reads only those parts of A.

Today copy_factors takes only A and ipvt. For each row it calls for_each_nonzero_run over the whole span, from `from` to the row for the lower factor and from k+1 to n for the upper factor. The elimination, though, knows which entries its row operations could have filled in. I want lu_solve_unless_singular to have an overload that also fills a factor_structure, a per-row bitset. copy_factors then takes that structure, jumps through the marked stretches with next_with_bit, and scans for non-zeros only inside them.

I am adding an overload rather than changing the four-argument signature, so existing callers of lu_solve_unless_singular keep working. dense_system gains a structure member, and refined_solve and the copied-factors accuracy test pass it along. One edge case is that a stretch can run past `end` inside a word, so next_with_bit clamps with std::min. A test should check that the structure marks a superset of the real non-zeros. The copied factors must still solve as the dense passes do. The rows should also be tested in non-contiguous order, so a solver that assumes one contiguous block shows up.